When a result entry is open in the bracket views, the keypad always drops straight below the column being edited. In some layouts and window sizes it lands on top of other bout columns, covering the result lists you need to see. It can also run out of the work area. Nothing on screen says which keys the entry accepts.

There is a second problem. If you answer "Abbrechen" to "Eingaben übernehmen?" after clicking a button or a tab, typing no longer reaches the open entry.

Wanted: the keypad never covers a bout column and stays inside the work area. A visible line lists the entry keys while an entry is open. After "Abbrechen", typing goes straight on in the entry.

Today `EingabeFeldPlatzieren` does one thing. It moves `PanEing` to the active column's x and its bottom edge, and puts `LabFehler` under the keypad. It never looks at the other columns or at where the work area ends. In a stacked layout such as the final view's panels, the column below therefore disappears under the keypad. A column near the bottom pushes the keypad past the visible area. Focus has a similar gap. In `ErgebnisKlick`, the "Abbrechen" path refocuses `aktiveSpalte_->ListE`, but only there. Any other caller of `EingabeVerlassen` (a side-panel button, a tab switch) leaves the focus wherever that click put it.

For placement I want a small list of candidate spots, tried in order, taking the first that fits. The order is: below the column, to its right with a gap of 6, to its left with the same gap, and below the lowest visible column. The block I test is the keypad plus room for two lines of the reason label and some padding. Sizing for that label up front keeps the keypad from jumping when an error text appears. A spot fits only if the block lies inside the work area and meets no visible column's geometry. The work area runs from under `PanKopf` to the new bottom limit, and across to `SeitenLinks()`. I clamp each candidate horizontally into the area first, so a column near the right edge can still use "below". If no spot fits, the last candidate is what gets used. A full layout solver would be overkill, because the columns are fixed-width and few. Keeping "below" first means the familiar position stays whenever it is free, so the existing test that expects the keypad directly under `Spalte2` should still hold.

The key hint becomes a label pinned along the foot of the work area, as wide as `SeitenLinks()`. I fix its height from its polished size hint so it does not wrap or change. Since it takes space, I need an `ArbeitUnten()` so that placement treats the area above the hint as the limit. The hint is positioned in `EingabeFeldPlatzieren`, which also runs on resize. It is raised and shown in `EingabeBeginnen` and hidden in `ButtEscClick`. I still need to check that confirming with OK passes through a path that hides it too.

For focus, the natural home is the default branch of `EingabeVerlassen`, the one that returns false. That covers every caller at once, so the special refocus in `ErgebnisKlick` can go. Setting focus right away is not enough. When the question box closes, window activation may hand the focus back to the widget that had it when the box opened. So I set it once immediately and once more from a zero-delay single shot. That timer is tied to the list widget, so it dies with the list. It also checks that `aktiveSpalte_` still points at the same list, because the entry may have closed or moved by then.

This adds an include for `QTimer` and a header declaration for `LabHinweis` and `ArbeitUnten`. The views' `Anordnen` code probably has to stop columns from reaching down into the hint line. That needs a look per view.

Tests should cover two window sizes, 1024×768 and 1600×1000, and open the keypad on every visible column. For each, they should check that the keypad stays left of `PanButt` and inside the view, and that it overlaps neither the hint nor any column or its `ListE`. They should also check that the hint shows while the entry is open and hides after Esc. A separate test should answer "Abbrechen" after clicking a button or a tab, and check that keys still land in the open entry. It should click through the window so that whatever lies on top takes the click.